When a send-file operation fails partway, the outer completion reports an error kind such as ConnectionResetByPeer or BrokenPipe, but its OS error number does not match the inner read or send that actually failed. Callers who log or branch on the raw errno get a number that does not describe the failure. The sendfile completion should carry the number of the first failure that ended it. For a peer reset, that is ECONNRESET or EPIPE, matching the reported error.

Right now netSendFileOnRead and netSendFileOnSend record only the first failure's Error in fb.pending_err. Later, netSendFileFinish calls sf->c.setError with that value. The inner read and send completions each have their own os_errno, but nothing copies it to the outer completion, so sf->c.os_errno never reflects what went wrong. The fix is to copy fb.read.c.os_errno or fb.send.c.os_errno into sf->c.os_errno at the moment pending_err is first set, inside the same "if (!fb.pending_err)" guard. That way the number stays paired with the error it belongs to, and a later failed read or send cannot overwrite either one. I'd rather do it there than have netSendFileFinish work out which inner completion failed: by finish time both inner completions may have run again, and the first failure's number could be gone.

One path has no inner errno to copy. It is the case where the send makes no progress and we decide the peer is gone, setting Error::BrokenPipe directly. There I set EPIPE by hand. I'll put a comment on netSendFileFinish saying the number is already in place. I still need to check that setError leaves an os_errno that was set earlier alone and does not clear it. The test for a peer reset should check that sf.c.osErrno() is EPIPE when the error is BrokenPipe and ECONNRESET otherwise.